A caller who wants to size an output buffer for qulo_run, a batch message or a one-message entry point must work out the room from separate rules for encryption and decryption. The library should give a single public answer for "how much room does this operation need for n source bytes", naming the operation, so that callers and every internal layer size outputs the same way.

Today length_status splits on the direction. For encryption it refuses a negative n or one above QULO_MAX_PLAINTEXT_LEN with QULO_E_ARGUMENT, and otherwise compares length_rule(n) with cap. For decryption it returns ciphertext_status when that is negative, and otherwise compares n with cap. The batch kernel repeats its own version of that length check with a local kMaxLength. I want one constexpr output_capacity(Dir, n) that returns either the needed room or the status. length_status then becomes "need < 0 ? need : need > cap ? QULO_E_SPACE : 0", and the kernel can call output_capacity directly and drop kMaxLength. The C entry point qulo_output_capacity wraps it. It returns QULO_E_NULL for a null op and QULO_E_ARGUMENT when read_op rejects the descriptor.

Decryption needs n itself and not the shorter plaintext, because every block is written. Negative and short lengths report QULO_E_SHORT, and misaligned ones report QULO_E_BLOCKS, since both come from ciphertext_status. A test should pin down the encryption sizes at 0 and 7, the exact upper boundary of the plaintext length, the decryption sizes and their error codes, and the null and unknown descriptors.